Building the market from imported price rows takes far more time and memory than it should on a large import. Every issue's rows are re-sorted even when they already arrive in date order. Each issue's kept window of day, week and month bars is copied before it is converted. An issue's raw rows stay in memory until the whole build ends. Collecting the trading dates also grows a list about as long as the total row count before it is deduplicated. The build should produce exactly the same calendar and bar stores, with much less time and peak memory.

Today buildMarket walks every issue in prices and stable-sorts its rows by date unconditionally. It then pushes each row's date onto allDays, skipping only a date equal to the last one pushed. Because issues' date ranges overlap, that check barely deduplicates across issues, so allDays grows toward the total row count. After the loop it is sorted and made unique. Later, per issue, alignDays produces the day bars and groupBars produces weeks and months. The window helper then returns a fresh vector for each of the three trimmed ranges, and convert reads those copies.

Most of this cost is avoidable. Rows from files usually come in date order, so the stable sort mostly does nothing useful. I can check is_sorted with the same byDate comparison first and sort only when needed. Since it is still the same stable sort, rows with equal dates keep their order. For the calendar, I think a running sorted, deduplicated allDays works better than one big sort. For each issue I build its own deduplicated issueDays, which is cheap because its rows are now sorted. If std::includes says every date is already present, I skip the issue. Otherwise I set_union into a scratch vector and swap it in. Most issues trade on days already seen, so the common case costs a linear comparison, and allDays never exceeds the distinct date count. The end result is still sorted and unique, which is what Calendar::build got before. I reuse issueDays and merged across iterations so they do not reallocate each time.

An alternative the code suggests is a std::set of dates, and set is already included. Node allocation per date and poor locality make that worse than merging flat vectors, so I stay with vectors.

For window, the copies exist only so convert and the max-price loops can read a suffix. A std::span<const RawBar> over days, weeks or months is enough. A start at or after windowStart gives the whole span. A skip of the full size or more gives an empty span, and otherwise the span is subspan(skip), matching the old ranges exactly. Lifetimes work out: the spans point into days, weeks and months, which stay alive through the block where convert runs. Weeks and months are finished by carryOver before window is taken, so the spans do not dangle after a reallocation. convert then takes a span by value and indexes it from the back as before.

Once alignDays has produced an issue's day bars, its DayRow vector is no longer needed here. Swapping it with an empty vector releases the memory instead of merely clearing it, so peak memory drops as the loop goes. That does empty the rows of the caller's PriceTable. I still need to check that no caller reads prices after buildMarket; it is passed by non-const reference, so this is probably acceptable, but it needs a look. Other parts of the importer, such as staging rows per file and the faster number parsing, change alongside this but do not alter this function's contract.

A test should pin down several things. First, the calendar equals the sorted unique union of dates across issues with overlapping, disjoint and duplicated dates, including an issue whose rows arrive out of order. Second, equal-date rows keep their relative order. Third, kept windows at each boundary match the old behaviour: first at or after windowStart, skip equal to the size, and skip past it. Fourth, the built records are identical to those from the previous code on the same input.